Players who buy the moves-and-extinguisher or moves-and-ice-pick bundle can lose what they paid for when the game is interrupted. The bundle's board effect lands a moment after it is given, after the save that put it in force. A kill in that gap restores the level with the bundle counted as used but its effect never applied. When the effect lands and the round then ends at the offer, the board it left is never saved. A restored level should apply a pending paid effect exactly once, on the saved board, and keep the board it leaves.

Today `saveRoundWithPaidPowerUpInForce` saves the layout with the power-up in force, then archives the player. A kill before that save restores the level with the power-up kept. A kill after it restores the level with the power-up applied. That works for power-ups whose board part acted at once, and for tap-waiting ones, which `keepPowerUpWaitingOnBoard` records through `isPowerUpWaitingForTap`. The two bundles fit neither case. Their extinguisher or ice pick is scheduled, so the save captures the board before the effect. `keepPowerUpWaitingOnBoard` does not record them, since they are not waiting for a tap. On restore, the moves come back in the saved limiter but the board part is gone. The player archive and `keepPowerUpOnBoardForPuzzle` also reject these codes, because they check `isTapOnBoardPowerUpType`.

The fix is to treat "effect still to come" as a second kind of unacted board part. The board's `PowerUpAtWork` gains an `effectToCome` flag from the grid's helper. The director reads it in a new `isPowerUpEffectToCome`, built like `isPowerUpWaitingForTap`. A new predicate, `isBoardPartKeptPowerUpType`, widens the tap-on-board set with the two bundles. It replaces the tap check in the archive decoder and in the player's keep method. `keepPowerUpWaitingOnBoard` records the power-up while its effect is pending, but only for those kinds. On restore, `putPowerUpBackOnBoard` hands the power-up to the board as before, and the effect fires on the saved board. I considered not saving until the effect lands instead. But then a kill before the effect loses the purchase state written by `holdPaidPowerUpInForceForPuzzle`, so saving first and re-arming the effect is the safer order.

The second gap is after the effect lands. `saveRoundHeldInRecord` returns unless the round is live. If the extinguisher clears the last move and the round ends at the offer, the record keeps the pre-effect board with the power-up kept. A restore would then fire the effect a second time. So I remember, in `isPaidEffectUnsaved_`, that a paid effect was pending at the last save. At the next rest where it is no longer pending, I clear the flag, then save once more even if the round has ended. The flag is set in `saveRoundWithPaidPowerUpInForce` and also after a restore, when the restored power-up is paid and its effect is pending. `beginRound` resets it.

Edge cases remain. A restored round can be one that ended at the offer with its moves out, and its touches are off. If the kept power-up waits for a tap, I have to enable board touches and the top HUD again, as when it was first given. The delayed fresh-board check could also take the restored board for a dead one before the scheduled effect acts. So `checkForNoMoreMovesAndAllZezuRemoved` must treat a pending effect like a pending tap. Free bundles do not set the flag, so landing one causes no extra save. The header comments need rewording to describe both kinds of pending board part.

Tests should pin down four cases. A kill between the save and the landing restores the bundle's moves once and lands its effect once on the saved board. After the effect lands and the round ends stuck at the offer, the record holds the post-effect board with no power-up kept. A restored tap-waiting power-up on an ended round accepts taps. An archive holding a bundle code decodes instead of being logged as unreadable and refunded.